The test sources should build cleanly with warnings enabled, including optimized builds, but a few spots that glue a short literal onto a `std::to_string` result seem to draw compiler diagnostics. I want those spots reworded so the warnings go away. The strings they produce and what the tests check must stay exactly the same.

In OneReaderAndFourComeToTheSameTotals, the loop builds the session, message and request ids for each `claudeLine` by adding a one-character literal to a temporary from `std::to_string`. The helper `exact`, elsewhere, chains the same kind of `operator+` to join session and token counts. My guess is that the optimizer's string analysis reports a false positive on this literal-plus-temporary form. I can't rule that out, and I can't do anything about the library side. So I'll build each string the other way round: start from a `std::string` that holds the single letter, then append the number. The result is still "s3", "m12" and so on, and the output shape of `exact` doesn't change.

I'll leave the folder expression alone. It starts from the `std::string` root, not from a literal, so it probably isn't the same pattern, though I still need to check that against the build output. Nothing in the test's logic changes. The existing assertion that one reader and four readers agree on totals is what should keep passing. The build should also come out free of these warnings.